The "結果の記述" (result description) tab is assembled twice. The MCA results window and the reading tabs each build their own read-only text box and "コピー" button, and each wires up its own clipboard copy. The two should share one page so that both look the same, copy the same way, and can be changed in one place. Tests should keep reaching the text box and the copy button as they do now.

Right now McaResultsWindow::summaryPage creates a plain QWidget, a read-only QPlainTextEdit holding the MCA summary text, and a "コピー" QPushButton aligned right by a stretch. It connects the button to a lambda that puts the text on the clipboard with QGuiApplication::clipboard(). ReadingTabs::summaryPage builds the same layout and routes the button through its own CopySummaryButtonClick slot. The duplication is why this file needs QClipboard and QGuiApplication at all. I'm moving all of it into a shared SummaryPage widget that takes the initial text and a parent and owns the copy behaviour.

The window keeps its SummaryEdit and CopySummaryButton members. I set them from the page's members so tests and other code that click the button or read the text still work. I considered having SummaryPage only return the layout, but that would leave each caller wiring the clipboard again, which is exactly the duplication I want gone. The page's parent stays Tabs, as before.

Once the copy wiring no longer lives here, the QClipboard and QGuiApplication includes go. I should still check whether QHBoxLayout, QPushButton and similar headers are used elsewhere in the file before dropping them. ReadingTabs needs the same treatment, and its CopySummaryButtonClick slot has to come out of its header too. The existing test that clicks the copy button and compares the clipboard to SummaryEdit's text should keep passing. A similar check for the MCA window would be worth adding.